Several test sources do not match the project's formatting conventions. In the Confluo thread test, the `messaging/` includes are out of alphabetical order. A few statements there also run past the column limit, or wrap in a way the formatter would not choose. The same drift appears in the settings store, welcome widget and installation tests.

I want these files to read as if the formatter had just been run over them, with no change to behaviour. Until then, every later edit to them picks up unrelated whitespace churn, which makes real changes harder to review.

In this test file, `messaging/librarydiagnostics.h` is included before `messaging/forwarding.h`, which breaks the alphabetical order of the other includes in that group. Three statements are also laid out by hand rather than the way the formatter would do it:
- `initTestCase` builds the `TestConnector` with its `CFConnectorAppInfoList` split across two lines.
- The `QRegularExpression` check in `controlPings` is one over-long line with its message argument aligned below.
- The `store.setValue` call inside `QCOMPARE` in `tenThousandMessagesFromTwoSenders` is wrapped mid-argument.

None of this is wrong at runtime; it is just inconsistent with how the rest of the tests are laid out.

Everything here should be exactly what the formatter would produce. I'll keep the fix to that and not re-wrap anything by taste; otherwise the next formatter run would undo it. So the connector list moves up to open right after `make_shared<TestConnector>(`. The two record entries sit together on the continuation line. Where each argument fits on one continuation line, it breaks after the opening parenthesis of `QVERIFY2` or `QCOMPARE`. The other test files need the same treatment:
- Include groups get sorted, for example `platform/` ahead of `settings/`, and `ui/dialogautodismiss.h` after the `settings/` headers.
- Long `QCOMPARE` and `newRow` lines get wrapped.
- The `expected` string list in the welcome widget test goes one entry per line.
- In the installation test, a couple of statements that had been wrapped narrower than needed are joined back together.

The one edge case that could change behaviour is include reordering. If a header quietly relied on another being included first, sorting could break the build. I need to check that `forwarding.h` compiles without `librarydiagnostics.h` before it. The same check applies to the `platform/` headers in the settings test now that they come before `settings/inifile.h`. I don't expect trouble, but a build will show it quickly. All string literals must stay byte-identical, including the expected dialog text that is split across two literals. Regex patterns and the registry paths must also be unchanged.

No new test is needed, because the logic is untouched. What should hold afterwards is this: the affected tests build and pass exactly as before, and running the formatter over these files produces no further changes.